The test catalogue sorted by use and the tests statistics count each test's visits afresh on every call. To keep this fast, the work is split into four slices, each on its own connection, thread and read transaction. That makes these commands complicated, and their benchmark replays fragile. Each test's count of distinct visits should instead be kept up to date alongside the data, so both commands become plain reads. The pages, totals, used-test count and most-common list must stay exactly as they are now, including the ordering. The benchmarks must measure the simpler work.

The benchmark cases replay each command's recorded statements "bare", without the dispatcher. For the catalogue sorted by use and for the statistics, `bare_sliced_counts` does the replay. It walks every recorded text. It tries BEGIN and COMMIT and shrugs off the refusals, because one connection stands in for four. It feeds each CROSS JOIN slice that has `< ?2` a pair of bounds from the `kBounds` array ("", "4", "8", "c", "") plus the search, and the last slice only "c" plus the search. It runs the statement with `json_extract`, which reads the merged counts, with an empty object "{}" in front of its own values. Everything else runs with `others`. It matches statements by fragments of their text, so it breaks whenever the SQL changes shape. That mirrors how costly the real commands are: counting distinct visits per test on each call is what forced the slicing in the first place.

I want the counts stored per test and kept current as visits gain or lose tests. Filling them can read the (test_id, visit_id) index, and the same index lets the upkeep cheaply check whether a visit already holds a test. The start-up, the benchmark environment and the application test fixture all need to create and fill this storage before any command runs. A failure should be ignored at start-up and be an exception in the benchmark environment, in the same way as the supporting indexes. Tuning the slices further, for example with more threads or different bounds, would keep the per-call counting and all its transaction juggling. Storing the counts removes both.

With that in place, the catalogue sorted by use has the same shape as by name: one page statement taking the search, offset and page size, and one total taking the search. So `bare_tests_list` covers both sorts, and the `by_use` branch goes. The statistics replay becomes three statements run with no parameters. The slicing helper and the `<array>` include go with it. I still need to confirm the recorded statement order matches.

Edge cases: a test with no visits has no stored row and must read as 0. A visit holding a test more than once counts once. Deleting a test or a visit must keep the counts right. Ties in visit count must order the same as before. Tests should compare catalogue pages for both sorts, several searches (including an empty one, "_" and one that matches nothing) and pages 1 to 3 against the former grouped statement. They should do the same for the used count and most-common list. They should also check that the stored counts equal distinct visits counted directly.